The command-line front end cannot say which files and folders a sync actually overwrote, added or deleted, or which of those actions failed. That includes the items inside folder trees that are added or deleted. A verbose mode should print one line per action carried out, so users and scripts can see what really happened.

The front-end interface has hooks for progress, running state and reports, but none for a single finished action. Today ActionExecution only updates counts and result sets. For a file delete it records the outcome in results.deleted or results.failedDeleted, for example. Nothing reaches the front end per item. I will add a per-action callback that carries what was done, the target item and whether it failed. I am giving it an empty default body, so the existing front ends keep compiling and only a listing front end has to override it. A single enum covers overwrite, add, delete, delete-folder and add-folder, so the terminal can map each kind to the same words its plan output uses.

The callback must fire on every path, failures included. In deleteDirectory there are several early-return failure branches, and each one needs its own call. Files deleted while removing a tree report as deletes, and both overwrite and add go through copyPlanned. The terminal side then needs a verbose flag and an override that writes the line. Tests should check that each kind and failure state produces exactly one call in execution order, and that tree contents are reported as well.